Resetting a run to 0 writes every row, even rows that already hold 0. When every row of a run is at 0, the write should be skipped. Today opening a form whose "Não" runs are all at 0 still costs a durable commit.

Right now resetRun builds a vector of count zeros and hands it to writeRun, so every row in the run gets stored again. writeRun already treats an empty optional as "keep the row as it was". That gives me an easy fix: I read the run first with readRun and fill in a zero only where the stored value is not a LongLong 0. If nothing needs writing, I return early, so no transaction gets a write and no commit happens. If readRun fails, I pass its error on. A Null has to count as "needs writing", because the reset has to leave it at 0. I also want to check the exact typeId here, not rely on toLongLong, because a Null turns into 0 when converted and would wrongly be skipped.

The header comment should say that rows already at 0 are left untouched. For tests, resetsAreOneCommitEach needs a row in which fifteen Não are stored and every run is already at 0, and it should expect zero commits on opening. The other rows should include both a 0 and a Null among the scores, to prove that partial runs still reset, Nulls included, in one commit.